The number-reading header exposes a public helper for trimming blank space that callers outside the number code should not need. Narrow the header to what callers actually use, and keep the definition of "blank space" written down where callers still meet it.

The header declares two blank-space functions. TrimBlank strips spaces, tabs, LF, CR, VT, FF and the UTF-8 no-break space from both ends. IsBlankOnly tells whether a non-empty text holds nothing else. Inside the implementation, TrimBlank serves IsBlankOnly and TextToNumber. I still need to grep for callers elsewhere, but probably none exist, so it does not belong in the interface. I will move it into the anonymous namespace as trimBlank, lowercase like readDecimal. While I am in it, I will tidy its loop to strip runs of blank bytes with find_first_not_of and find_last_not_of, then peel a no-break space, and repeat until the size stops changing.

In the header, the description of what counts as blank moves onto IsBlankOnly's comment. TextToNumber's comment refers to TrimBlank, so it has to point at IsBlankOnly instead. Any test that calls TrimBlank directly must go through IsBlankOnly or TextToNumber. The tests should pin down four things. Blank bytes and no-break spaces mixed in any order at either end are trimmed. A text made only of blanks counts as blank-only. An empty text does not. A lone 0xC2 byte is not taken as blank.